Cards written by old Mac programs use a carriage return alone as the line end, and our vCard line reader does not treat it as one. It drops a lone CR from the text, so such a card reads as one long line. Its group name, members and UID are then lost or garbled, and anything appended to it joins the last line. A lone CR should end a line just as LF and CR LF do, and it should still support folding and blank lines. The lines must also come out the same however the text is split into pieces.

Today `LineReader` ends a line only at CR LF or LF, and a carriage return that is not followed by LF is simply no part of the text. The existing test encodes this: "v\rw" reads as "vw". A card that uses CR alone throughout therefore collapses into a single logical line. Everything that relies on the reader misreads it: the group search, the head reader that pulls out the UID and name, and the merge that appends member lines. That is the real bug. Such cards are what old Mac programs wrote, and we meet them in folders other writers fill.

The fix is to make a lone CR a third line end. It must also begin a fold when a blank or a tab follows, and it must give a blank line when two ends come in a row. The tricky part is that the reader takes text in pieces of any size. A CR that ends one piece cannot be judged until the next byte is known, because an LF there makes it one CR LF end. A blank or tab makes it a fold, and anything else closes the line. So the reader has to hold a trailing CR pending, and `Finish` has to treat a pending CR as a plain line end. One tempting alternative is to normalise CR to LF before reading. I am not taking it, because each line's `begin`/`end` must cover the original bytes exactly, so that a patch of a card keeps every byte it does not change. The CR has to stay inside the span of the line it ends.

The edge cases I want to get right are these. "\r\r\n" is a lone CR followed by a CR LF, which gives one blank line and not two. "\n\r" is an LF followed by a lone CR, which again gives a blank line. A CR at the very end of the text closes the last line, and its byte is still covered. A fold after a lone CR must unfold the same way as after LF. With a blank, "Mac \r Friends" becomes "Mac Friends". With a tab, "a\r\tb" becomes "ab".

Other code moves with this. Appending a member line to a group card needs to know whether the text already ends with a line end, and a trailing CR must count. Otherwise the merge may add a stray LF and create a blank line in a CR card. The merge should also keep the card's own line-end style. The head-reader test has a CR inside what used to be the name, and it will now see the name cut at that CR. Its expected value changes with the new rule. The header comment on `LineReader` must describe the new rule.

For the test, I am turning `LinesReadInAnyPieces` into a table of cases. Each case is fed in pieces of 1, 2, 3 and the whole text. The first case is the old mixed case, with the lone CR taken out, so it still checks CR LF, LF, folding and blank lines. The others are a card with only lone CRs and folds made with a blank and a tab, a lone CR in the middle of a line, and lone CRs that make blank lines next to LF and CR LF. Two more are two CRs before an LF, and a CR at the very end. Every case checks both the expected lines and that the concatenated spans equal the input exactly. Pieces of 1, 2 and 3 are what force a CR LF to be split across a boundary. The trace message names the case and the piece size, so a failure is easy to place.